Several test fixtures each carry their own hand-rolled code for synthesising mouse drags, wheel turns and single mouse events sent to a viewer. The copies have drifted in step counts and details. Tests should share one implementation so simulated input behaves consistently and is maintained in one place.

Right now ViewerSession::drag builds a press QMouseEvent at `from`, sends five interpolated MouseMove events with `button` held, then a release at `to`. All of it is sent directly to `_viewer` via QApplication::sendEvent with Qt::NoModifier. Other fixtures repeat this with small differences. One uses four steps, another takes modifiers and a step count, and others build single mouse or wheel events inline, some passing an explicit global position. Each copy is a chance for drift.

I'm moving this into shared helpers in a UserInput header under ondrel::testing: dragMouse, turnWheel and sendMouse. Each fixture then becomes a thin call. ViewerSession calls dragMouse with just button, from and to. That relies on the helper's defaults being no modifier and five steps, which still needs checking so this session's drag behaves as before. The four-step caller passes its count explicitly. A drag with a known start and end, asserting the viewer's resulting state, should pin down that behaviour is unchanged.